At shutdown, closing every connection does not always end all of them. libwebsockets can keep a connection open to flush data it has buffered itself, and if that flush never finishes the connection can linger and hold up shutdown. Shutdown needs a way to make sure such stragglers still end.

Today closeEvery walks the connections that have a socket and sets a sync-kill timeout on each with setLwsTimeout, PENDING_TIMEOUT_USER_REASON_BASE and LWS_TO_KILL_SYNC. Its header comment promises the close is reported before it returns. That is not always true, because libwebsockets may hold a connection back to flush its own buffer. any() then stays true. If the peer never drains, that flush can probably stall for a long time. So I'm correcting the comment and adding cutOffEvery. For each link still in links_ with a wsi, it shuts the socket down through platform::shutDownSocket on lws_get_socket_fd. The next write then fails and libwebsockets closes the connection on its own path.

I'd rather shut the socket down than close it outright. Closing the fd under libwebsockets would leave its record pointing at a dead descriptor. A shutdown leaves ownership and cleanup with libwebsockets. The function asserts it runs on the loop thread, like closeEvery. The context gets cutOffConnectionsLeft, which forwards to it, and I still need to check where the shutdown sequence calls it once closeEvery has left connections behind. A test should hold a connection with unflushed output past closeEvery. It should then check that after cutOffEvery the close is reported and any() becomes false.